The start-up benchmark only measures a program built fresh over the folder. It never covers the usual daily case, where the previous session ended because the user closed the window. It also cannot separate that case from a true first start, when nothing is kept from an earlier run, such as after an upgrade or with a new folder. I want both cases timed at each folder size, so start-up regressions in either case show up.

Today BM_StartUp builds a BenchProgram over a BenchFolder of s.range(0) size, times startUp, and when s.range(1) is set it also times settle so that the amounts get worked out. It then drops the program without settling or closing the window. Whatever a normal shutdown leaves in the folder, probably including the importes.cache file, therefore depends on what earlier iterations happened to leave behind. No iteration reproduces the everyday start after a clean close, and none reproduces a start with nothing cached. I turn the second argument into a mode. Modes 0 and 1 keep their old meanings, and mode 2 times the amounts of a first start.

To make every iteration follow a real session, I do one untimed run before the loop: start up, settle, close the window. Inside the loop, while timing is paused, each iteration also settles and closes before the reset, so the next iteration again starts after a user-style close. For mode 2 I remove importes.cache during the paused part, just before building the program. That is a cheaper and more direct way to get a first start than making a new folder each time. Mode 2 settles like mode 1, since its point is the amounts. I still need to check that importes.cache is the only thing an earlier run keeps. The registration gains the {2000, 2} and {32766, 2} arguments, and the comment explaining the modes moves above the function.